There is no way to look at or change special days (anniversaries, lunar birthdays and the like) from inside the program. Today a person has to find and hand-edit the anniversary.dat file, then restart to see the result. I want an entry in the main view's popup menu that opens an editor for one's own special days. Every saved change should show up at once in the week behind the editor, without closing it or restarting.

Right now CMainView::OnCommand handles undo, sync, stroke help, options, about and exit, and FillPopupMenu lists the matching menu items. Nothing there reaches the special days file. The frame does load the days, and ShowOptions already shows the pattern of "run a dialog, then reload the week pane". I'll add an ID_SPECIAL_DAYS case and a menu item, placed before Options. It calls a new ShowSpecialDays that builds the editor dialog from the frame's strings, PersonalSpecialDaysPath() and ProgramSpecialDaysPath(). The personal path follows the chosen program folder when --home or QUILLDAY_HOME set one, so the editor writes the same file the loader reads. The program folder's path lets the editor start the personal file from the shipped one. Those path helpers now live next to UserSpecialDaysPath.

I could reload only after exec() returns, the way ShowOptions does. But a person expects each saved change to appear while the editor is still open. So I'll give the dialog a saved hook that calls m_pFrame->ReloadSpecialDays() and then m_pWeekPane->Reload(), in that order, so the pane picks up the new list. The dialog needs the matching hook setter and a string for RC_MENU_SPECIAL_DAYS. A test should open the editor through OnCommand(ID_SPECIAL_DAYS), add a lunar day, and check that the week rows show it before the dialog is accepted.